The C API can load a document from a file and report a status code, but there is no equally direct way to parse a document held in memory that returns the status as its result and hands the document back through an out-parameter. Embedders who already have the JSON text want `qvn_doc_parse_text`, with clear error codes for bad arguments and invalid JSON, and messages in the caller's buffer.

Today the error test feeds a set of malformed documents through the `parsed` helper and expects a null result with the message "invalid JSON". It also checks `qvn_doc_load`, which returns the document and writes the code into a status pointer. I want a text entry point shaped the other way round: the return value is the `qvn_` status code and the document comes back through a `qvn_doc**`. That makes the success check a plain comparison against `QVN_OK`. The JSON text helpers are probably shared more widely now. `JsonLine` moves out of the apps layer into `json/json_text.h` under `qvn_json`, and the batch tool's callers need their namespace updated.

The contract has edges I need to fix in the test. On invalid JSON the call must return `QVN_E_INVALID_JSON` and must reset `*doc` to null even when the caller passed in a stale non-null pointer. Using the address of `status` as a dummy pointer catches an implementation that leaves the out-value alone. A null text pointer with a nonzero length and a null out-pointer must both give `QVN_E_ARGUMENT`. On success the error buffer must be cleared to an empty string. The returned document must also work: for the one-job sample, `qvn_doc_job_count` should be 1, and it must be released with `qvn_doc_free`.